In the shell's main window and its dialogs, nothing shows which control has the keyboard focus. Someone moving around with Tab cannot tell whether the tree, the unit list or a dialog's slider will take the next key. That makes the program hard to use without a mouse. What is wanted is a visible focus mark: the focused control's frame should take the palette's highlight colour, and the mark should go away when the focus moves on. This should hold for the tree, the unit list and the sliders in the weights dialog, and a test should guard it.

The tree and the unit list draw their frames the same way whether or not they hold the keyboard focus, and so do the sliders in the category weights dialog, Form3. Keyboard users get no sign of where their keys will go. The fix belongs in the styling or paint code of these controls, and that code is in other files. This test file is where I pin down the behaviour the user sees, so I am adding a test named TheKeyboardFocusIsVisible to the UnitListWindow suite.

A pixel check is the right way to test this. Asserting on a style sheet string or a property would pass even if nothing visible changed, and it would break if the styling were reworked in another way. I grab the control, read the pixel at its left edge halfway down, and compare it with the window palette's Highlight colour. The comparison sums the absolute differences of the three channels and requires the total to be under 48. I allow that margin because a frame drawn over a see-through background probably comes out a shade darker than the pure highlight. A stricter test would fail on the sliders for that reason alone. Summing channel differences needs std::abs, so I include cstdlib.

Focus only counts inside an active window, so I call QApplication::setActiveWindow on the main window first, and on the dialog before testing its sliders. For the tree and the list, I give one control the focus, assert that it really has it, and check for the frame. Then I move the focus to the other control and check that the frame is gone. The second check matters: a frame that is always highlighted would pass the first half. For the dialog, I build a Form3 from CategoryDialogValues of the window's categories and show it. I find Slider1 and Slider2 by name, focus each one and check it, then move the focus to WeightBox and check that the frame clears. Afterwards I reject the dialog so nothing stays open for later tests. The Form3 and QSlider uses need the WeightsDialog header and QSlider, and I add QLineEdit as well, probably for the WeightBox type. While doing this, I move QToolTip into alphabetical order in the include list.

Reading the pixel at x 0 assumes the focus frame reaches the control's outermost column. If the paint code insets the frame, this test would miss it. So whatever draws the frame should put it right at the edge, or the test has to change with it. Each frame check's failure message carries the control's objectName or the slider name, so I can tell which control lost its mark.

Some long lines in this file get rewrapped, and the same happens in a neighbouring test file. That only changes formatting, not behaviour.